Several dialog windows (preferences, search, session, modify, import) each carry their own copy of the same Escape-swallowing key handler, and most also carry the same close handler that forgets the shared instance. Fold this duplicated behaviour into one place so the windows stay consistent and are easier to maintain.

Today wndPreferences derives from QDialog and from platform::SharedInstance. It overrides keyPressEvent so that Escape is accepted and ignored, because this window may be left only through OK or Cancel. Its closeEvent ignores a close asked for by the system, and otherwise calls QDialog::closeEvent and, once the event is accepted, calls forgetInstance. wndSearch, wndSession and wndModify hold nearly the same key and close code, and wndImport has the same Escape handler. I want one base for this. platform::Dialog swallows Escape, and platform::SharedDialog<T> adds the forgetInstance step on an accepted close. I would rather use that base than a free helper that each window calls, since the helpers would still need an override in every class.

For wndPreferences I keep its own closeEvent, because the guard against a system close stays specific to this window. In place of the QDialog call it now hands on to SharedDialog::closeEvent. The friend declaration keeps naming platform::SharedInstance<wndPreferences>, which probably still works through SharedDialog. It is worth checking that SharedDialog really derives from QDialog, so that the Q_OBJECT class and the criteria::CriteriaControls mixin keep compiling. Tests should confirm that Escape still leaves the window open, that Alt+F4 is still ignored, and that the main window's close still drops the instance.